When a packet is lost on the serial link, the close notice that the loss queues does not go out until the manager's next step. A quiet loop may not step again for some time, so the terminal hears of the close late. Separately, bytes that arrive right after a stream break should be treated as freshly arrived, not judged by the silence before them.

In SendQueuedPackets the loop returns as soon as CheckPacketInFlight reports a loss. That guard exists because a line that fails every write would otherwise resend the loss's own notice for ever. But it also holds back the one notice we actually want sent at once. My plan is to let the first loss in a call fall through and keep sending, and to return only on a second loss in the same call. That still ends the loop on a dead line, after at most one extra attempt, and the readiness check on m_frameLevel stays as its own exit. A test should show that one loss gets its notice written in the same call. It should also show that a line failing every write stops after the second loss rather than looping.

In HandleStreamBreak I clear m_input and append the data received after the break. The bytes left before the break are rightly dropped. But the new bytes probably keep whatever staleness state m_input tracks, so they could be abandoned for the silence that came before them. Replacing the contents through a single StartAfresh call should reset that state along with the contents. I still need to check that StartAfresh exists on the input buffer with those semantics.